The main window can print the chart, but the report features do nothing today: the project-info dialog, the schedule list report and the related report dialogs. Users need these reports reachable from the main window's commands, with edits marking the document modified and the title field kept in sync.

In TfrmMain::createControllers the only print-related piece built today is a PrintController fed a print document and a PrintDesk. It is connected to DocumentController::documentReset. Nothing owns the report commands yet, so their bindings go nowhere. I want a separate ReportController beside the print one, so report logic doesn't bloat PrintController. It gets a ReportDocument bundle of pointers to the schedule, settings and calendar, plus callbacks. The callbacks supply the current file name and the visible date range (the geometry's startdate to lastShownDay()), mark the document modified, refresh m_edtHdTitle after the project title changes, and clear the chart selection.

Reports have to print on the same printer setup as the chart, so I hand over print->desk() instead of building a second PrintDesk. That way a test desk that writes PDFs covers both controllers. The new controller also needs to listen to documentReset, so any state it holds is cleared when a document is opened or reset. Tests should check that ReportController::bindings() names each command exactly once alongside the others. They should also drive the dialogs and check the resulting PDF page counts, title update and modified flag.